The implicit-integrator code repeats itself. The BDF setup builds its own SUNDIALS context, state vector, dense matrix and linear solver, even though the DIRK method sets up the same pieces through a shared helper. The right-hand-side callback is named for CVODE but serves both SUNDIALS methods. The choice of stepper in alternative_step is a long nested conditional that is hard to read. Formatting has also drifted across several files. I want this tidied with no change in behaviour, so the next person changing one SUNDIALS method does not have to remember to change the other.

Right now `create_cvode` sets everything up by itself. It calls `SUNContext_Create`, wraps `sim.state` with `N_VMake_Serial`, calls `CVodeCreate(CV_BDF, …)`, then builds the dense Jacobian with `SUNDenseMatrix` and the solver with `SUNLinSol_Dense`. Only after that does it chain the CVode configuration calls. `create_arkode` starts instead by calling `create_sundials_parts`, whose comment says it builds the state vector over `sim->state` and a dense linear solver. So the same setup exists twice. If someone changes one copy, for example the vector type or the solver, the two methods quietly drift apart. The callback `cvode_rhs` is passed to `ARKStepCreate` and `ARKStepReInit` as well, so its name is misleading.

The fix is to have `create_cvode` call `create_sundials_parts` first, just as `create_arkode` does, and then only create the CVode memory and configure it. The helper has to be defined before `create_cvode`, so the function moves below it. I still need to read `create_sundials_parts` itself to confirm it creates the context, `y`, `jacobian` and `solver` exactly as the old inline code did, with the same dimension cast. If it differs, BDF would change behaviour without anyone noticing. I'm renaming the callback to `sundials_rhs` at all three places it's used. Its body, including the interrupt check, stays the same.

One detail changes. The old code created the CVode object before the Jacobian. Now it is created after the shared parts. CVode configuration only needs `y`, `solver` and `jacobian` to exist before `CVodeInit` and `CVodeSetLinearSolver`, so the order should not matter. On failure, whatever was allocated stays in the integrator fields. The old code already left things half-built, so the teardown probably frees each field when it is non-null, but I should check that it handles a null `cvode` alongside live SUNDIALS parts. The local `sim` can become a const reference, since nothing here writes to it.

In `alternative_step`, the nested ternary picks between `cvode_step`, `arkode_step` and an inline `gsl_odeiv2_evolve_apply` call with eight arguments, and its formatting is already broken. A more heavily formatted ternary would not fix that. I'll pull the GSL call into its own `odeiv2_step` and put the dispatch in a small `take_step`. It tests `cvode` first, then `arkode`, then falls back to GSL, the same order as before. `alternative_step` becomes a single call. Its interrupt reset, `follow_outside_changes` and `remember_state` stay where they are.

The rest is formatting. The method table is reflowed, and running the formatter over the related files fixes their alignment too. That includes the enum comments and the switch cases in the Python bindings, the test instantiation, the headless option comments and the `--integrator` and `--tolerance` error messages. None of those change text or logic.

Because this is meant to preserve behaviour, the existing tests should be enough if they pass unchanged. The `MethodAccuracy` suite runs every method, bdf and dirk included, at two stiffnesses. It checks each against a reference within its bound, which covers the shared setup and the renamed callback for both SUNDIALS paths. `ImplicitMethodsStayCheapOnAStiffRope` should still pass, which would show that BDF still gets its dense linear solver. It is also worth checking that an interrupt during a BDF step is still seen through the callback and that a failed creation still returns false without leaking.